This source file, and several others in the tree, do not match the formatting the project expects. Headers are out of order, with one project header sitting directly under the file's own header instead of with the other project includes. Line wrapping and alignment disagree with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the file includes "db/sqlite_insert.h" immediately after "db/ado_query.h", apart from the other project headers. A blank line separates the Qt includes from <cstring>. The long regular-expression literal in PlainTableOf sits on the same line as the QStringLiteral call. In InternalPost, the chained ternary that picks the last insert id, from FInsert->lastInsertId() or FRawInsert->LastInsertId(), is aligned one column off from what the formatter wants. The neighbouring files show the same kind of drift. Short wrapped calls and signatures fit on one line under the current column limit. A trailing comment on FInsert is not aligned with the one on FRawInsert. An include of "dataset/dataset.h" is out of alphabetical order.

I'll run the formatter rather than hand-edit, so the result is whatever it emits. I'll move sqlite_insert.h into the sorted project group rather than delete it, because FRawInsert still needs TSqliteInsert. The regex is a raw string literal, so it can't be split. The formatter can only move it onto its own line, and the pattern itself must stay character-for-character identical. Nothing semantic should change: no identifiers, conditions or string contents. To check, the project should build as before and the existing tests should pass unchanged. A second formatter run over these files should produce no further edits.